Headless runs, such as the scripted world tests that step a few hundred frames, still rasterise every frame through the software renderer, even though nobody looks at most of them. I want a way to run the game logic in headless mode without drawing pixels, except on the frames a screenshot is requested for. The resulting game state must match a normal drawn run. The option should only be accepted together with --headless.

Today the command-line parser accepts --headless, --frames, --input, --screenshot, --dump-state and similar options, but it has nothing that turns drawing off. Each frame's render pass paints the whole scene. I can't just skip the render pass, because the draw steps also advance animations and remove finished objects. Skipping them would change the game state, and tests that compare dumped state would break. So in RenderFunc the draw code keeps running, and the engine is told through SetDrawing whether to actually put pixels down. Drawing is on only when frameCount matches one of the screenshot requests.

In the parser I add a --no-render flag that sets noRender in GameOptions, and I describe it in UsageText. After the CLI11 parse succeeds, I reject --no-render when --headless is missing, with an error that ends in "(try --help)" like the other errors. A windowed game that draws nothing makes no sense. The tests should check that the flag parses next to --headless, and that --no-render on its own returns a non-empty error. The world-run tests can then turn it on.